When a listed file ends up with no result, because it could not be read to the end or it changed between passes, the keys it contributed to the set of seen keys stay there. Later files then treat those lines as duplicates and drop them, even though no output ever kept the first copy. The set of seen keys needs to go back to exactly what it held before such a file began. The run also needs to tell whether a key was first seen before or after that point.

Today SeenSet only grows. Insert appends the key's bytes to the arena and claims a slot by linear probing from Home(hash). Contains walks the probe chain until an empty slot. Nothing can be removed, so a failed file's keys poison every later file. Keys sit back to back in the arena, so an offset taken at some moment splits older keys from newer ones. I will make a mark from the arena offset and the size. A lookup can then compare the matched slot's offset with the mark and report kNo, kBefore or kSince. Contains becomes that lookup with a mark at SIZE_MAX, so any hit counts as before.

To forget keys I walk the arena from the mark's offset to arena_used_ and collect each key's offset. KeyAt gives the key, and its end is where the next key starts. Then I clear their slots, newest first. Tombstones would leave probe chains longer for the rest of the run. Rebuilding the table costs time in proportion to every key, not only the new ones. Plain clearing in reverse order works: when a key was inserted, its slot was empty for every older key's probe, and a rehash reinserts in arena order, so this holds after growth too. The table keeps its capacity. If the mark is at or past the current offset, nothing happens.

The run keeps one mark per file through ShardedDecider, which holds a mark for each part. Rollback must not happen while a batch is begun. Tests should cover inserting keys that collide with older chains, rolling back, and checking that old keys are still found, new ones are gone and size matches. They should repeat this with a growth between the mark and the rollback, check Find against the mark, and check that keys inserted again afterwards behave normally.